The source files use formatting that varies from file to file. Loop bodies share a line with their `for` header, if/else chains are packed onto one line each, and small functions sit on a single line, while similar code nearby uses multi-line blocks. Several lines are also too long. This makes the code harder to scan and diffs noisier, and it means an automatic formatter cannot be run as a check without touching many files. Bring the code, including the row-layout and new-pad code, into one consistent layout. Program behaviour must stay exactly the same.

Right now this file mixes styles. `makeLayout` sets each row label in a compact if/else-if/else chain with every branch on one line: the number for the first 5n rows, "S" plus an offset up to 6n, and "StP" after that. `padWidthFor` is a one-line function. In `newPad`, the loops that hide the unused `SPsum` and `SP` cells, the per-cell visible-or-place choice, and the loop that enables menu entries 2, 3 and 5 all keep their body on the header line. Nothing here is wrong in behaviour. The issue is consistency with the rest of the code, which already uses multi-line blocks, and with the formatter style I want to enforce across the project.

I'm making this a purely mechanical reformat and leaving the logic alone. Loop bodies move to their own line, each branch of an if/else goes on its own line, and short functions get a normal body. I'm not adding braces around single statements. The code elsewhere already uses unbraced single-statement bodies, and adding braces would enlarge the change and mix a style decision into what should be whitespace only. Short guard-style ifs without an else that fit on a line, such as `if (first == second) return ...`, probably stay as they are, because that seems to be what the formatter keeps. I'll check this file against that rule rather than split those by hand.

The same pass has to cover the other sources so the whole tree agrees. That includes the control-building code, the test fakes and helpers, and the file-format code with the CRC and byte-cell helpers. Lines over the column limit get wrapped at argument boundaries. Table initializers may be realigned. Doing only this file would leave the formatter still reporting differences elsewhere, which defeats the purpose.

Since nothing semantic should change, the tests that matter are the existing ones. They must pass unchanged: the pad layout labels and row tops, the `padWidthFor` values, the hidden and visible state of cells for each player count, and the save/load round trip with its checksum. I'll also run the formatter in check mode after the pass and confirm it reports no further changes. That check is what keeps this layout from drifting again.